The LZW writer packs its codes into bytes with its own private bit state and a separate slow path, apart from the bit writer and reader the other compressed formats use. That means duplicated logic and state that every open and reset must clear. I want the LZW encoder to share the common bit writing, with fewer members and identical output, and it must stay as fast as it is today.

Today EncodeLoop copies the stream's members (string code, next code, width, m_nWidenLimit, m_nPendingBits, m_nPendingCount, buffer fill, progress mark) into locals. A store lambda writes them back, and a put lambda emits each code with a four-byte store while the buffer has room, falling back to PutCodeSlow near its end. The locals exist because byte stores into the transfer buffer could alias the members. Keeping pending bits as members of the LZW stream duplicates what the shared bit writer already does. m_nWidenLimit is set to 511 alongside 9 bits, so it is probably derivable from m_nCodeBits.

I'll turn the loop into a nested class template, one object per WriteData call. It holds the run's state and a bit writer as its own members, inlined into Run's loop, and writes them back at the end and before a progress report. That keeps the register-resident state without lambdas capturing by reference, and PutCodeSlow goes away. Open and ResetDictionary stop touching the dropped fields. Tests should pin byte-identical output across different WriteData chunk sizes, including codes that straddle the buffer's end, code widening, progress reports at multiples of 1000, and round trips after reopen.